When the report viewer holds a very large dump, some actions make the text control lay out its whole contents again. Appending the "Not enough memory" note, which is a line wider than the control, can bring up a horizontal scroll bar. On a 32-bit host, toggling wrap or resizing can leave the control laying out megabytes and never coming back. None of these actions should ever re-lay-out a big text. Wrapping, unwrapping and resizing should still work, and the user's selection and the first line in view should be kept. Tests need to pin this down.

The progressive-fill tests treat the dump control as a single window for the whole life of a viewer. The test with two big reports captures `control` once. It then presses W, presses Ctrl+2, reads the control's rect, moves the frame, and checks the selection after the fill, all through that one handle. That only holds while wrap and resize act on the existing control in place. The memory-stop test never toggles wrap at all after the stop. So nothing shows whether a control already holding megabytes gets laid out from scratch.

The cause is the rich edit control. Changing its wrap mode or its width, or appending a line wider than it, makes it re-lay-out every character it holds. With a big report that is very slow. The comments I am writing say that on 32-bit it did not return. Turning redraw off does not help. `QuietEdit` already sends `WM_SETREDRAW` FALSE around appends, and the layout happens anyway.

So the plan is to stop reshaping a full control. For a wrap toggle or a new size, the viewer builds a fresh control and lets it fill again in pieces, the same way the first fill works. It then gives back the selection and the first visible line. This changes what the tests may assume: after W or a resize, `FindViewerParts(frame).dumpControl` is a different window. The two-reports test must ask for the control again at each step. It must also reassign `viewers[0]` before checking the selection and the whole text, because the old handle may be gone. Restoring the scroll position is delicate. `QuietEdit` now records a horizontal offset and a vertical distance from `ScrolledDown`. That value trusts the control's own scroll position only while the range fits 16 bits, and otherwise works from the first character's position. That is probably the part most likely to drift on tall texts, so the test should check the first line in view precisely.

In the memory-stop test I toggle wrap after the stop, with a `RelayoutLog` on the old control using `kWholeReportBytes` as the threshold, and expect zero big relayouts. The fresh control must fill and stop for memory again. Its text up to the note must match the report's prefix.

I also add a dedicated test. It writes 6000 records and sets `CORVELLE_MEMORY_BUDGET_MB` to 48 only around `ListLoad`. It asserts the note appears past `kWholeReportBytes`, so the case really is big, and that adopting the frame caused no big relayout. Next it selects 40–50, scrolls 300 lines, and records the character index of the first visible line, which must be positive. For each of wrap, unwrap and a new size, it logs relayouts on the old control during the action, then finds the new control and logs again while it fills. After each step it checks several things. The text must match the report up to the note, or up to the whole text when there is no note, since npos is clamped with `std::min`. The first visible line must contain the remembered index, which I test with the line index of the top line and the next one. The selection must still be 40–50.

Beyond this file, the harness needs `RelayoutLog`, a subclass that records when the control re-lays-out while holding at least the threshold of text. It also needs `Waiting` guards from a watchdog, so that a hang names what it was waiting for instead of stalling the run. The test file includes `model/ReportFillPlan.h` for the threshold constant.